The hash table that the construct containers rest on can't say how much memory it holds. Its two arrays come from the general heap, not from the block storage the other containers are moving to. We want the table's footprint to be countable, in the same terms as the sibling containers, so that index memory can be reported and summed.

FlatTable keeps two parallel std::vector arrays, stamps_ of uint32_t and slots_ of Entry. grow() doubles them, starting at 16, by swapping in fresh vectors and reinserting. Nothing reports their size. The neighbouring containers, the arena, the ordinal map and the ref lists, are gaining a memory_bytes() that counts through block_footprint. This table is a part of some of them, and the ordinal map already sums extra_.memory_bytes(), so it needs the same.

I'll make both arrays a local Array alias over std::vector with BlockAllocator. Keeping std::vector means grow() changes only the types of its two fresh arrays, and for_each and the swap logic don't change. memory_bytes() then charges block_footprint of each array's capacity times its element size. Counting raw capacity alone would miss whatever rounding the block layer adds. The empty table has zero capacity, so the result should be block_footprint(0) twice. I still need to check that block_footprint(0) is zero. A test should fill the table past several doublings and check that memory_bytes() matches the footprint of the current capacity. It should also show that lookups and for_each still behave the same.